The data-folder setting is looked up by a raw "DataSaveDir" string in several places, including the configuration-reset question. A typo or a rename in one spot would quietly read the wrong key. Every reader should use one shared key definition, and the store-keys header should be included from its platform location.

Today configurationResetQuestion gets the data folder with store->get(QStringLiteral("DataSaveDir"), QString()). If the store is null it returns early. An empty value shows the "program folder" wording, and anything else is shown in quotes. The same literal appears in CommandContext::dataFolder and Services::refreshDataFolder. Nothing ties these three together, so a mismatch would show up as one reader, such as the reset dialog, naming the wrong folder. This file already includes the StoreKeys header by a bare name, while other code includes it as settings/StoreKeys.h, so I am switching to platform/StoreKeys.h.

I will read through keys::kDataFolder rather than adding a local constant, so all readers share a single definition. That constant must keep the exact stored name "DataSaveDir", or existing settings will stop resolving; I still need to confirm its value. The null-store and empty-value branches stay the same. A test should check that a store holding "DataSaveDir" produces the quoted folder, and that an empty value produces the program-folder text in both languages.